Cranksheet always opens its main window maximized, whatever size, place or state the user left it in last time. It should open where it was left, maximized or not. If that place is no longer on any screen, or on a first start, it should open maximized.

Right now InitInstance opens the calendar view and then calls m_frame->showMaximized() without condition, and ExitInstance saves the app settings without recording anything about the frame. So every start loses the user's arrangement. I'll give CMainFrame a pair of calls. One shows the window according to the stored placement; it offers the primary screen's available geometry first so that a window that fits nowhere falls back there. The other, called in ExitInstance before m_frame.reset(), saves normalGeometry() and whether the window is maximized. Saving normalGeometry rather than geometry matters: for a maximized window it keeps the restored place, so restoring after a maximized start gives that place back.

A test should run several starts in a row. The first start should open maximized. A restored window moved to a spot should come back in that same geometry, not maximized. A window left maximized should open maximized with its normal geometry kept. A stored Left value pushed past the screen's right edge should be ignored, and the window should open maximized.